The Kit library's types, such as the asset package, asset loader, image copies and image provider, sit in a top-level `Kit` namespace. Everything else in the project lives under `Korvane::`, for example `Korvane::Client::App`. That leaves a bare, generic name at global scope, where it could collide with other code, and it doesn't match the rest of the codebase. Kit should live under `Korvane::Kit`. Every caller, including the tests and the build-time asset tool, should refer to it by that name, and asset loading should behave exactly as before.

This test file for the asset loader reaches the library through the bare `Kit` namespace everywhere. It has `using Kit::AssetLoader` at the top. The anonymous-namespace helpers `Read`, `CopiesPackage` and `IconImages` take and return `Kit::AssetPackage` and `QList<Kit::AssetFile>`. The data rows build entries with `Kit::ImageCopies::SizeEntry`, `CopyEntry`, `IconEntry` and `IconImagePath`. The open test catches `Kit::AssetLoadError` to compare its message. Once the library's declarations are nested inside `Korvane::Kit`, none of these names resolve, so the file stops compiling.

The cause is simply where the library is declared. The fix belongs in Kit's headers and sources, and every caller then has to follow. In this test that means replacing each `Kit::` qualifier and `using` declaration with `Korvane::Kit::`. That includes the function-local `using Kit::ImageCopies` in the image-copy test and the `catch` clause. If the `catch` clause kept an old name that happened to still resolve, it would silently stop catching the thrown error. In practice the old name won't resolve, so it simply fails to build.

I could shorten the job by writing `namespace Kit = Korvane::Kit;` at the top of each file, or by keeping a compatibility alias in the library header. The header alias would put the bare global `Kit` name back, which defeats the purpose. A per-file alias would keep lines short but hide which namespace the types come from. That matters here, because the asset tool has a free function called `ImageCopies` next to the `Korvane::Kit::ImageCopies` class, and full qualification keeps the two visibly apart. I'll spell out `Korvane::Kit::` everywhere, matching how the client test already writes `Korvane::Client::App`.

The longer qualifiers push several lines past the formatter's width. The `entries.append` call in `IconImages`, the "size record of no size" and "of another size" rows, the `list` initialiser, the ternary choosing `entry`, and one `RegisterPackage` call will all need rewrapping. I'll let the formatter reflow them rather than restructure anything. The data and expected colours in each row must stay identical. The function-local `using Korvane::Kit::ImageCopies` inside a test slot is fine: it only brings the class name into that block, and the unqualified `ImageCopies::` uses below it keep working.

Other files have to change as well. The build-time asset tool's `IconImages` and `ImageCopies` helpers and its header comment need updating. So do the client app test, which uses `ConfigureQmlEngine`, `SingleViewApplicationLifetime` and `Application::ThemeVariant`, and the image provider test, which uses `using Mode = Kit::DefaultImageProvider::ColorAdaptationMode`. Anything that names Kit types as strings, such as QML registrations or metatype names, probably needs a look too, since a namespace change can alter those names.

Since nothing about behaviour changes, the existing tests are the check. They should compile against the nested namespace and pass unchanged. The package round-trip through `Read` and `Write`, the copy sizes, the damaged-copy rows falling back to red, the damaged-icon rows falling back to decoding the icon here, and the `AssetLoadError` message comparison all still pin down the same behaviour. I don't plan new tests. A successful build with no leftover bare `Kit::` references across the project is the main thing to confirm.